When a table is printed, nothing can follow its last row. Users want an optional closing line of text printed just below the table. If the last page has no room for it, the line should go on a new page with the usual page furniture and page number, not be cut off.

The print routine calls drawRows once per page in a loop until every row is drawn, then ends the painter. drawRows draws rows while y + rowHeight <= tableBottom and returns the next row index. It does not keep the y where the last row stopped, so nothing afterwards knows where free space starts. I'll record that y in a member, rowsEnd. I'm making it mutable because the row-drawing path is probably const. Returning a pair from drawRows would also work, but it would touch every caller.

A new drawClosingLine runs after the loop and returns early when settings.closingLine is empty. So an unset line changes nothing and adds no page. The line needs half a lineHeight of gap plus one lineHeight of height. If rowsEnd plus one and a half lineHeights passes tableBottom, I call printer.newPage, draw the furniture and restart at tableTop. The loop's page counter is already one past the last page when it exits, so passing it gives the new page the right number. Tests should check three things: the line sits below the last row, a full last page spills the line onto a numbered new page, and an empty closing line adds no page.